Only the article matcher can look for a phrase across a stream of pieces, because that search is private to it. Code that reads articles some other way cannot reuse it, and cannot ask the matcher two things: whether it is doing a plain byte search, and which phrase it actually looks for once the settings are applied. Without those answers such code would have to copy the stream search and the phrase rules. I want the search shared and those two facts available from a matcher.

Today the first-occurrence search over a stream is a class nested privately inside ArticleMatcher. It keeps a tail of the last size() - 1 bytes and a seam made of that tail plus the start of the next piece, so an occurrence that spans two pieces is still found. The matcher's constructor also calls SoughtPhrase twice: once to build the finder and once to ask the folder whether folding matters. The result is never stored, so nothing outside the constructor can learn what phrase is actually being looked for.

I will move the stream search out to sit beside PhraseFinder as a public class, unchanged in behaviour, and give it a size() accessor. That header then needs cstdint for uint64_t. Copying the class into a new caller would leave two seam implementations to keep in step, so moving it is better. The matcher will keep the sought phrase in a new member and build both the finder and the folder check from it. That member must be declared before phrase_, because phrase_ is initialized from it.

I will add two queries to the matcher. One reports a plain byte search, which holds when there is neither a text step nor a folder. Note that the folder is dropped when folding cannot matter for the phrase, so such a matcher counts as plain too. The other exposes the sought phrase, which is always compared with a-z matching A-Z because the finder uses the folded case.

Tests should pin down a few things. A match split across pieces must be found at the right offset, including when pieces are shorter than the overlap. An empty phrase must never be found. The byte-search query must be true only in the plain case. The new read faults in the test Env are probably for exercising callers that read through a Folder.